Shell and thicken still run on bodies imported from mesh files, which consist only of triangles. The kernel needs real face surfaces for these operations, so it fails obscurely or does worse. Both operations should refuse such a body up front, with a clear German message naming it.

Right now execShell loops over the target bodies and calls closedShell or the opening variant straight on each shape. execThicken thickens every selected face of each body. Neither checks whether a body came from a mesh import. Such a body has only triangles. The kernel's offset operations need real surfaces, so they would fail with a confusing error or give wrong geometry. The booleans already refuse mesh bodies, and that check is being moved into a shared refuseMeshBody(state, id, failure, cannot). I'll call it at the start of each body's loop iteration, before the shape is touched. I'm not writing a local isMeshOnly check, so the wording stays the same everywhere: "<failure>: „name“ ist ein Netzkörper aus einem Import (nur Dreiecke) und <cannot>".

For shell the failure text is "Schale nicht möglich" and the reason is "lässt sich nicht aushöhlen". For thicken it is "Aufdicken nicht möglich" and "hat keine Flächen, die sich aufdicken lassen". In execThicken the check runs before that body's faces are thickened or collected into solidsByBody and allSolids. A body id the state doesn't contain passes the check silently. Tests should shell and thicken an imported mesh body and assert the exact message, and confirm that ordinary solids still work unchanged.